When a block process run meets an information line in the line file that is too short to parse, the " line文件宗地信息行出错!所在行号:N" message is lumped in with the warnings about lines left unread at a capacity. The window shows these messages while the run goes on, and the skipped line is simply left out. The command line should do the same: report each one as a warning of its own, ahead of the message-window lines and the summary, and keep it apart from the capacity warnings.

Today BlockProcess pushes the short-line message into result.warnings, the same vector that holds the lines left unread at a capacity. The command then passes both kinds to the CLI's reporting together, so there is no way to report them differently. I am splitting BlockResult so that short information lines get their own shortInformationLines vector, and warnings keeps only the capacity case. The core change is one push_back target plus the new struct field and its comment. In the command, once the writers are committed, I print each short line to context.err with a "警告：" prefix. That comes before messageWindowLines, the land class notice and the summary, which roughly follows the order in which the run meets them. The capacity warnings still go through the existing path.

I could have kept a single vector and sorted its entries by their text prefix. That is brittle, and it hides two different facts about the run, so separate fields are clearer. The messages already begin with a space, so after the prefix the output reads "警告： line文件…". I keep that text unchanged so it matches what the window prints.

I am also moving the file-local WithoutLast helper into common code as WithoutLastChars, taking a string_view, next to ToInt32. Other commands probably need the same "input name minus extension" default, and CharPos then moves out of this file's includes. A test should check that a short information line is reported on stderr with the prefix and its line number, and that it no longer shows up among the capacity warnings. It should also check the default .xy and .lin names: they still drop 4 and 5 characters, and a name shorter than the count leaves just the extension.